The unit tests for launch options and the mode display cover ground that is now tested elsewhere. The cases where no display is configured (offscreen for unattended or path-only starts, no display for a plain start) are checked by the end-to-end tests, which run without any display. A job read from its file is probably covered by the job-file reader tests, which compare the resulting pictures. Keeping both copies means double upkeep and slower runs. The unit file should keep only the cases that belong to it, and point readers to the end-to-end tests for the rest.

Right now the launch-options test checks the usage text and then calls chooseDisplay seven times through a local alias D for DisplayChoice. Four calls pass a configured display, as three flags set one at a time, and expect AsConfigured. Three pass an empty display set and expect Offscreen for "-if Job.dat -qu" or "-ps /data -pd /backup", and NoDisplay for an empty command line. Further down, a ModeDisplay test saves a job with each of the four switch sets, rebuilds the window, reads the job back with readJobFile, and calls ExpectDisplay for each JobMode.

The three empty-display cases are what a start without any display actually does. The end-to-end tests run in that situation, so those branches are exercised there with the real outcome. Here they only add a second copy that has to be kept in step. I drop them and leave a one-line comment pointing to the end-to-end tests, so nobody wonders where the Offscreen and NoDisplay expectations went. The four AsConfigured cases stay because they need a display and only the unit test reaches them. With four references left I spell out DisplayChoice and remove the alias.

The ModeDisplay test for a job read from its file goes too. The frame-stepping test above it still drives the switches and ExpectDisplay. The reader side is probably covered by the InitFileReader interactive-start cases, which compare flags and pictures such as "verify nodate | noSyncPicture". I should check that those cases include all four switch combinations. If one is missing, it belongs there rather than here, because that test already builds jobs from edited lines. That is simpler than saving through saveJobOnOk and rebuilding the rig.

Other files get the same treatment. The volume-name check is folded into the good-job test. The full-disk test, which needs a tmpfs mount, leaves the writer tests, and only a comment now says the platform tests fill the disk. Binary noise moves out of the reader test. The unattended reader cases gain a greyed checkdate, a "qu cf 1" run with a volume label, and a check that a dustbin folder made for the job carries the read-only attribute. The unattended helper now takes a mode string.

What has to stay pinned here: each of the three configured-display flags alone gives AsConfigured, and the first also with unattended options. The usage text still lists every option piece. The platform table still decides which Qt warnings are dropped. The frame clicks still step the switches and the display. The removed cases must not quietly disappear, so I will make sure the end-to-end suite actually asserts the Offscreen and NoDisplay outcomes before relying on the comment.